Only a card raised for the choice between two stacks can be dragged today. A card that just one stack wants goes to that stack the moment it is pressed, so there is nothing left to drag. Players expect to drag any card a stack wants and drop it on that stack. A drop anywhere else should play nothing and leave the card in its place. A plain click, a double click or a press with another button must behave exactly as before, so people who click are not affected.

The drag filter currently looks only at left press, move and release. On a left press it records the card, the press point and the grab offset in Press and returns false, so the press reaches the card at once. Once the pointer has moved QApplication::startDragDistance(), Move asks CanDrag and starts the drag. This is why only raised cards can be dragged. The card's own press handler plays a card that one stack wants as soon as it is pressed. By the time the pointer has moved, that card is already gone. Widening CanDrag in the move commands to any card a stack wants does nothing while the press still gets through.

So the filter has to swallow the left press on a card the host allows and keep it until the outcome is known. Press calls CanDrag right away. If the card is not draggable, Press clears pressed_ and lets the press pass unchanged, so ordinary cards see no difference. If the card is draggable, Press saves the modifiers along with the positions, marks the press as held and returns true to eat it. Once the drag really starts in Move, the held press is dropped for good, because that press began a drag and was not a click. I prefer this to making the card's own click handler drag-aware. The card widget and its click handling stay untouched, and the filter already owns the press-to-drag decision.

The held press has to be delivered in every case that turns out to be a click. On release before any drag, a fresh press is built from the saved local offset, global point and modifiers and sent to the card, and then the release itself goes through, so the card sees press then release in the right order. A double click's second press and a press of another button also deliver the held press first. For that, MouseButtonDblClick joins the list of event types the filter looks at. Move delivers the held press too when the threshold is passed but CanDrag no longer allows the card or the card is hidden. Sending the press runs through the filter again, so a delivering flag makes the filter pass everything while the press is sent. If a new left press arrives while one is still held, the release was lost, so the old press is dropped rather than replayed.

Dropping now has to work for cards that are not raised. Drop must check that the card is the one the chosen stack wants. If the card is not raised yet, Drop selects it as a click would, and plays it only if it then ends up raised. The header comments of both classes need to describe the new behaviour.

Tests should check these cases. Dropping the King of Clubs on the table or on a stack that does not want it brings it back, plays nothing and records no undo step. Dropping it on the stack that wants it plays it. A card just drawn from the fan can be dragged to a stack that wants it. Plain clicks should still play cards as before.